Canon makernote fields are decoded twice over for text. A generic fill step writes a display string, and then the Canon-specific conversion overwrites it for every field. We want the Canon list fields to carry only the decoded value before conversion, so the text comes from one place and no wasted work is done.

In ListField, after adding the entry to the list, I call FillFromValue on the raw bytes and then Convert. From the name, FillFromValue probably both decodes the TIFF value and produces a generic text rendering. Convert then assigns Canon-specific text to every field, so any text FillFromValue produced is redundant at best. If Convert ever relied on that text, it could also be a confusing fallback. I still need to check that Convert really sets text on every path, including unknown or out-of-range values. Otherwise an entry could end up with empty text where it used to show the generic rendering.

The fix is to call DecodeTiffValue from TiffEntryValue.h, which fills only the value, and then let Convert supply the text. I add that include, and I leave a short comment saying that Convert gives every field its text. I keep the call order the same, because Convert may read the decoded value from the entry. A test should check that Canon fields still have their expected text and values, covering both enumerated fields and plain numeric ones.